In the conditions editor, rate fields have two problems. A typed rate is accepted as long as it fits a 4-byte float, which allows values no computation should use. When it is refused, the user gets the generic amount error, which does not say which rate is wrong or what range is allowed. Rates stored in the files that cannot be counted are shown as they are. They should show as 0 and save as 0.

I want typed rates limited to a sensible maximum either way. A refusal should name the field and state the allowed range. Rate fields should be wide enough to show the longest allowed rate in full.

Today the Lettore::tasso reader parses the text with leggiTasso. It refuses only when the value is not a number or its magnitude exceeds the largest float. The refusal uses amountErrorMessage(true), and that message says nothing about which rate it is or what the limits are. A rate left as shown keeps whatever was stored, even a value no computation may count. The editor also sizes rate fields with a fixed length of 7, so legitimate large rates would be cut off.

I want one definition of what a rate field takes, and both the parser and the form should use it. For the bound I'll use TassoMassimo = 9999999.0F, the largest float below ten million. Its negative display "(9.999.999,000)" is then the longest rate text. I'll expose testoTasso and a new tassoDaTesto in the header. tassoDaTesto returns nullopt for non-numbers and for anything beyond TassoMassimo either way, and what it returns must round-trip through testoTasso. Keeping the range check inside tassoDaTesto lets the form and the tests share one rule, instead of duplicating it in Lettore. The check has to happen after converting to float. A text like "-9999999,4" rounds to exactly -TassoMassimo and should be taken, so I compare the float and not the double.

The refusal needs a name the user recognises, not just the control id. So tasso gains a `nome` parameter, and testoTassoNonValido(nome) builds the message, with the range formatted from TassoMassimo. For amounts I'll separate the cases. Unparsable text keeps amountErrorMessage. A value that would be stored as unusable after dividing by the display rate gets amountTooLargeMessage.

The display side follows the same idea. campiDaCondizioni should show any rate failing tassoUtilizzabile, and any amount failing importoUtilizzabile, as 0. A field left as shown must then save 0, otherwise the saved value would differ from what the user saw. So in the unchanged branch tasso zeroes a non-usable value, and importo stores importoContabile(valore). In the form, rate fields are sized from the longest rate text using font metrics over every digit. A damaged file might hold a longer text, so the max length is raised to fit it and the field still reads back what it shows. I'll update the header comments on campiDaCondizioni and condizioniDaCampi to describe all of this.

Tests should pin the exact text of testoTassoNonValido for a named field, including the "da -9.999.999 a 9.999.999" range. They should check that "9.999.999" and "-9999999,4" are accepted and stored as ±TassoMassimo. They should check that letters in a rate field are refused with the named message at that field's control. One more worth adding: a value just past the bound is refused, and a stored unusable rate saves as 0 when left untouched.